When I jump from one procedure to another in the report tree, or pick one from the function list, there is no way back to where I was. I have to find the spot again by hand. I want Back and Forward commands, on Alt+Left and Alt+Right, in the Tree menu and on the toolbar. I also want to choose how many call levels the call and caller trees show, from 1 up to the program's limit, from the View menu. The Expand All and Collapse All toolbar buttons should also explain themselves when hovered.

The command table today holds 21 entries. Each has an object name, a caption, an optional shortcut, an icon name and an optional tooltip. The constructor turns each entry into a QAction. It also stamps a kHasToolTip property so the report window can tell which toolbar buttons have no tooltip of their own. The window then installs an event filter on those buttons so they show nothing instead of falling back to their menu caption. Expand All and Collapse All are two toolbar buttons with a null tooltip, and that filter exists for their sake. The table has no navigation commands at all and nothing for choosing call depth.

For history I am adding two entries, actBack and actForward. They use Alt+Left and Alt+Right, the "Back" and "Forward" icons, and tooltips that say what they return to. They go after actJump in the Tree menu, behind a separator, because jumping is what creates the history. They also go on the toolbar between the expand/collapse pair and the trailing separator. The array grows from 21 to 23 entries. I also give Expand All and Collapse All real tooltips. With that, every command on the toolbar carries its own text. The kHasToolTip property and the event filter in the window become dead weight, so I am dropping both rather than keeping a special case nothing uses. The property constant in the header, and any eventFilter override left in the window, still need a look so they go too. I also need to check that IconLibrary actually provides the Back and Forward icons.

For depth, the limit already lives in kCallDepthLimit, which comes from the call-tree analysis header. The command line is gaining a --depth option checked against that same limit. That option takes the name --depth from the graph option, which becomes --graph-depth. So the menu should come from that constant too, not from a fixed list of entries in the table. I am adding a DepthNames() list built once, actDepth1 through actDepth<limit>. In the constructor I create one checkable action per depth, captioned with just the number, and register each under its name so Get() finds it like any other command. The window builds a "呼出ツリーの深さ" submenu under View and fills it from DepthNames(). Putting these in the static table would mean hand-editing entries whenever the limit changes, and the captions are only numbers anyway.

The depth actions are checkable, but nothing here makes them exclusive. Whoever wires them up probably needs a QActionGroup, or has to uncheck the others by hand. It must also check the action matching the current depth, including a depth given with --depth at startup. The Back and Forward actions should probably start disabled while the history is empty. That state belongs to the window, not to this table.

The depth loop runs from 1 to kCallDepthLimit inclusive and indexes DepthNames() at depth − 1. The two loops must agree on their bounds, or at() goes out of range. Building both from the same constant keeps them in step.

A test should check several things. Get() resolves every name in TreeMenu() and ToolBar() that is not a separator. actBack and actForward carry Alt+Left and Alt+Right. Every toolbar action now has a non-empty tooltip, since the filter that hid caption fallbacks is gone. DepthNames() has exactly kCallDepthLimit entries, runs actDepth1 through actDepth<limit>, and each resolves to a checkable action whose text is its number.